When the server starts with many listings, whether passed with --load or as listings, it reads them strictly one after another, so startup time grows with every listing added. On a machine with several processors most of them stay idle. Listings should be read concurrently instead. The result must be exactly what it is today: hosts enter the index in the order given, each listing's summary line is logged once and in that order, and the first listing that cannot be read stops startup with its error. Trees and both backends must keep working as now.

Today `read_into` handles one source at a time: a host, a path and a flag saying whether the source is a tree. For a listing it calls `load_listing_checked` and logs `load_summary`. For a tree it calls `load_tree` and logs the long "indexed … entries" line. The PostgreSQL path collects loads, listings and trees into a vector of tuples and loops over it. It then logs "N listings read in X ms" and hands the combined `ArchiveIndex` to `replace_host`. The memory path loops over listings and then over trees. Nothing here can overlap, so parsing several large listings runs on a single core.

Each listing is already parsed into its own small index and then either moved in, if it is the first, or copied into the shared index through `copy_hosts`. That makes the parse step independent per listing and easy to run on worker threads. The merge into the shared index has to stay on one thread and in the given order. Host numbering, the order of log lines and the "first failure stops, earlier ones stay" behaviour all depend on it. So I'm adding a batch loader next to `load_listing_checked`. Workers claim listings by index, and the calling thread waits for listing i to be ready, merges it, and calls a `done(i, report)` callback. Workers are limited to the processor count, clamped to a small maximum. The read-ahead is bounded so finished listings don't pile up in memory while an early, slow one is still being read. If a listing fails, its report goes into `failed`, the workers are told to stop, and false is returned.

In this file, `read_into` takes the list of listings and the list of trees instead of one source plus a flag. Listings go through the batch loader, and its callback logs `load_summary` for each one. Trees keep the serial `load_tree` loop and their log line. I'm leaving trees alone because `load_tree` loads into the shared index directly rather than into a per-listing index to merge, so parallelising it isn't the same easy step. The PostgreSQL path builds one listing vector, loads first and then listings, which keeps today's order ahead of the trees. The source count becomes a plain size: listings plus trees. The memory path still rejects --db and --load without --backend postgresql, and otherwise passes `o.listings` and `o.trees` straight through.

With the parse spread over threads, the serial merge becomes the part to watch. So `copy_hosts` should look up each folder and mode only once and then add entries by number. That needs an add that takes a mode number. It also needs mode 0 to always be the plain file's mode, whatever mode the first entry happens to carry, because mode 0 also stands in for modes past the limit.

Edge cases: an empty listing list should start no threads and simply succeed, and the "listings read" line should still appear only when there is at least one source. A failure partway through must leave the listings before it in the index. Strict mode has to pass through unchanged.

The test should use more listings than the read-ahead holds, 20 for example. It should check that `done` is called once per listing, in index order, and that `index.hosts` follows the given order with the expected names. It should also check a run where listing 13 points at a missing file: the call returns false, `failed.problem` names that file, and exactly the first 13 listings are in place. Finally, it should check that `modes[0]` is "----------".